The window has no way to save its plot to a file, and when printing fails or falls back to a PDF the user is told nothing. The user wants an "Exportar gráfica..." command that writes the plot as PNG, SVG or PDF, and wants messages explaining what became of each print.

This header holds the error-reporting helpers, such as Mensaje_Error_Fichero and report_unhandled, which speak to the user through the Prompter. Print outcomes have no reporter yet. I want report_print to take a PrintResult from the platform services. On failure it shows "MENSAJE DE ERROR" with "No se ha podido imprimir: <reason>". When no printer is installed and the page went to a PDF, it shows "INFORMACION" with that file's path. A clean print gets no message. It returns whether the print succeeded so callers can branch. That means including platform/services.h, and platform/form.h for the Form that export_plot reads its plot from.

For the dialog, I don't want to copy the open/save setup that data_file_request builds by hand. So I'm moving that into a shared file_request helper beside Prompter. That also gives export_plot the save title, the overwrite prompt and the second-filter-first rule for free, with PNG as the second filter entry. The format comes from the extension, in any case. Any other extension gets an "AVISO" and nothing is written. Tests should pin down upper-case extensions, an unknown extension writing nothing, the PDF-fallback message text, and silence on a successful print.